The benchmark harness has no way to measure how long a change written at one desk takes to show up at another desk on the same database, whether that database is an SQLite file or on the PostgreSQL server. Multi-desk timing matters, so add a propagation measurement with its own repeat count, including a smaller count for quick runs.

The header exposes openProgramConnection for an SQLite file configured as the program configures its own. It offers nothing equivalent for the server. The bench's PostgreSQL setup builds its QPSQL connection inline from the TARVANE_PG_* variables and then calls configureConnection. A propagation case needs a second, independently opened server connection configured the same way. Copying that inline block again would let the two desks drift apart in configuration. So I'm moving it into an openServerConnection(database, connectionName) helper next to openProgramConnection. Like that one, it throws std::runtime_error when the open fails, and the bench setup then calls it instead of its own block.

Repeats gets a propagation count of 20. Repeats::quick has to set it too, to 6. Each round opens connections and waits for a write to become visible, so it costs much more than a lookup and the counts stay small. The helper has to be pinned down on two points: it must apply configureConnection, and it must fail loudly on a bad server. The propagation case then runs on both dialects.